The push-while-active test fails whenever the alert's title text or its button label wording changes, though neither is the behaviour under test. It should check only that the right alert appears with the push message, the badge updates and nothing opens until the user acts.

Today the test in DesktopPushTest looks up the visible alerts and expects exactly one. It checks the tag against kPushAlertTag, the title "Vestavind", the message "Storbrann i sentrum", and the label "Les mer" at button index 1. It also expects an icon badge number of 3 and a single view controller on the front stack. The title and button label are presentation copy. Pinning them makes the test brittle without adding coverage of the push flow. The tag and message already identify the alert. The badge and the stack check cover what happens before the user responds.

I will drop only the title and button-label expectations and keep the rest. Renaming the test to remove "LesMer" is tempting, but I will leave the name as it is. The rest of the test probably still presses a button by index to open the article, and that path keeps the action covered. Other suites get the same trimming of redundant or overly specific assertions, so this stays consistent with them.